The level selection screen shows only the level's name, so a player cannot see their best time for a level before choosing it. When the resting level has a recorded best, it should appear under the name. Levels with no record should look as they do now.

The test file has a FakeHost that implements ScreenHost for the screens tests: the message pump, level names, spiel and SelectMode, some of them logging calls. ScreenHost is gaining a pure virtual for a level's best time by name, returning an optional GameTime. The fake has to implement it, or the tests stop compiling. It also has to let a test say which levels have a record. A map from name to GameTime is the simplest way to do that, and the fake returns nullopt for names that are not in it. The fake does not log these lookups. The screen asks every frame, so logging them would flood the calls list.

The test should pin down what the screen draws. The best-time line appears only for a resting level that has a record, and it appears in its own colour. It never appears during the slide. The names stay red afterwards.